The benchmark's configuration builder repeats, line for line, the "record everything into a directory" setup that several run tests also copy by hand. I want one shared definition of that recording setup, so the benchmark and the tests cannot drift apart when recording options change.

Today benchConfig starts from Configuration::defaults(). It switches on saving with automatic filenames into the given directory, sets every saveData column to 1, and sets the record mode plus an interval of 1. Before that, it points each of the SensorCount sensors at the simulator over TCP. The run-status and run tests carry near-identical runConfig copies. The test support is gaining a shared recordingConfig that takes the directory and a whole RecordModeConfig, so the benchmark should call it too and keep only the sensor loop.

The edge case is what the record mode becomes. Passing just {mode} leaves the interval and count to RecordModeConfig's own member initialisers. They no longer come from Configuration::defaults(). The old code set the interval to 1 explicitly, so I need to check that those initialisers really give a 1 s interval and the same count the defaults had. If not, I spell them out. A comment at the call site records that intent. A benchmark run should still show identical file output and cycle timing.